Coloured captions, such as the current-file caption in the output panel, get a readable colour only for the palette in effect when they are built. If the desktop switches from a light to a dark theme while the app runs, they keep colours picked for the old window and can become hard to read. They should re-adapt to the new palette.

Today the output panel's current-file caption has a style sheet built once in MakeOutputGroup. It passes navy through theme::ReadableOn against QGuiApplication::palette()'s Window colour and bakes the resulting hex into "QLabel { color: … }". Nothing remembers the wanted colour, so a later palette change cannot redo that calculation. The conventions page's locale warning and the file page's mismatch caption, which also needs "font-weight: bold;", copy the same pattern. Fixing one label in place would leave the others stale, so I'm moving the logic into ThemeColours. The new theme::SetCaptionColour stores the wanted colour and the extra rule as widget properties and applies them. theme::FollowPalette walks a root's children and reapplies every widget that carries the property.

Here the call becomes theme::SetCaptionColour(currentFileCaption_, QColor(0, 0, 0x80)), and the QGuiApplication include goes away. The style sheet now uses the widget's class name as the selector. For a QLabel that still reads "QLabel". Something, probably the main window on its palette-change event, still has to call FollowPalette; that needs a look. The dark-palette test should start under a light palette, switch to the dark one, process events, and check that the caption colour read from the style sheet now reads on the dark window.